Quick presses of the mouse's profile button lose profiles. A status change that asks for a full re-read inside the re-read spacing is thrown away. The app then keeps the previous profile's record, and a later DPI report or a page edit writes that stale record onto the device. Rate and DPI reports are also written back to the mouse even though they only restate what it already holds. Out-of-range rate codes or DPI levels are accepted. The reconnect marks are not tied to a device. Every profile should survive fast switching, and only real user changes should reach the device.

Today a status report for the report rate or the current DPI level updates the held record and also sends it to the device. The status test rows expect one send for "rate 4 kHz on a receiver", "rate 125 Hz on a cable" and "current DPI level". That echo is pointless because the mouse reports what it already holds. It also causes harm: if the held record belongs to another profile, the echo writes it onto the device. I want these reports to be shown and held but never sent, so those rows expect zero sends. The parser should also drop values that make no sense. A rate code the page does not offer, 0x6b in the new row, is ignored. A DPI level at or beyond the record's DpiLevelCount is ignored too. I seed g_FlashData with four levels in use so that level 4 and level 200 are both dropped, and level 3 is still taken.

The deeper cause is the spacing of full re-reads. AcceptReadBack returns false inside the spacing, and the request is simply lost. Two quick profile presses therefore produce one re-read, and the record stays the first profile's. Widening or shortening the spacing would not fix this, because any window loses the last request made inside it. I want a request made inside the spacing to be remembered and asked for once the spacing ends. The online watch is already the thread that polls, so it takes the deferred request. RequestReadBack either asks at once through AskForReadBack or marks the request as deferred. A separate take step fires the request when SpacingPassed says the window is over.

Deferring alone still leaves a gap. Until the read arrives, the held record is not the device's. I therefore keep g_ReadBackOutstanding, which is set on every request and cleared by ReadBackAnswered after FullRead stores a parsed record. One edge case matters: if another change is still deferred when a read comes in, that read answers the earlier change, not the later one. In that case the flag must stay set. While the flag is set, senders such as SendReportRate refuse to write, so neither a DPI press nor a page edit can push the stale record.

The reconnect flags g_MacroCleanupPending and g_SkipAdvancedReadBack are global booleans. A full read of any device would take them, even one the user switched to in the meantime. I replace both with g_ReconnectedDevicePath, which holds the reconnected receiver's library path. Only a read of that path takes the mark, and the mark is cleared either way so that it applies to one read only. A pass that starts the server for another device should drop the mark. The reconnect test then checks that the path equals the device's path, and the cache test checks that the path is empty. The read of the receiver settings probably moves out of FullRead into the reconnect and startup paths, since the hub log now shows "ReceiverLed 1" and "LongRange 0" earlier. That ordering still needs a look.

Tests set these globals by hand in several places. A single ForgetDeviceRequests that clears the outstanding flag, the deferred request and the reconnect mark keeps each test independent, so I call it at the start and end of the affected cases.

The spacing test has to pin down the following. A request made inside the spacing is not sent immediately but is marked outstanding. The deferred take eventually sends it once. After that request has been taken, waiting past the spacing with nothing new deferred sends nothing. A fresh change after the spacing is sent at once. Forgetting the requests clears the outstanding flag. An end-to-end test with distinct report rates per profile should also show that two quick profile presses followed by a DPI press end on the third profile's record, with nothing written in between.